Two test files each carry their own copy of the same ownership hooks. These hooks create heap-string keys and data for the table under test, track live copies on each side, count bad frees, and log every duplicate and free. The copies have already drifted: one counts duplicates and offers helpers that make copies outside the table, while the other does neither. I want a single shared version of these hooks that both test files use. Fixes and improvements should land in one place, and every test should check ownership by the same rules.

Right now each test file defines its own Side and Owners structs. Owners keeps a global g_owners pointer, and each Owners saves the previous one in outer, so tables can nest. The destructor frees anything still live. Each file also has free functions dup_key, dup_data, free_key and free_data that go through dup_side and free_side. dup_side strdups the input, records the copy as live and logs it. free_side counts a pointer it does not recognise as a bad free and leaves it alone; otherwise it logs and frees. The first file also counts dups and has make_key and make_data. The second file has none of these.

I'll move all of this into one shared support header, in an xptest namespace. The hooks become static members of Owners, so the header exports one name instead of several free functions that would spread through the namespace. To keep the test bodies as they are, each file brings in Owners with a using-declaration and binds dup_key, dup_data, free_key and free_data as constexpr pointers to the static members. Existing calls that pass these hooks into the table then still compile with no edits. This assumes the static members match the function-pointer types the table expects; I need to check that when I build.

The shared Owners has to be the superset: it keeps the dups count and make_key and make_data, which the first file needs. It must not change the log strings ("dupkey:", "freedata:" and so on), the bad-free rule, or how g_owners is saved and restored when tables nest. Each test file probably no longer needs some of its includes, such as set, so I should check those. Both suites should pass unchanged. That shows the log order, the bad-free counts and the nesting behave the same through the shared code.